Several of the keystroke and view benchmarks each carry their own copy of the thread-CPU timer. Some also carry their own copy of the median/p99/worst summary. These copies can drift apart without anyone noticing. Every benchmark should measure and summarise timings the same way, from one definition, so that their figures stay comparable.

Right now the diagnosis-picker benchmark defines its own ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. It also defines a Figures struct holding median, p99 and worst, and a Summarise that sorts a copy of the vector. Summarise takes the middle element as the median, the index min(size-1, size*99/100) as p99, and the back as worst. The drug-selection benchmark has identical copies. The DSM and spelling benchmarks repeat ThreadCpuMs alongside their own Stats and Result structs. I plan to move these into one shared header one directory up, in a bench namespace. Each file then pulls the names in with using-declarations, so the call sites stay untouched.

The DSM and spelling benchmarks keep their own result structs, because those carry different fields. Only the timer moves out of them. The shared Summarise has to keep the exact p99 index and the sort on a copy. It still assumes a non-empty vector, so no caller must pass one in empty. Any includes (ctime, algorithm) that only served the removed code probably need a look. A build of every benchmark is the main check, and the printed figures should come out the same as before.